TRegIniFile carries ReadBool, WriteBool, ReadSection, DeleteKey and EraseSection, but the program does not need them and only tests call them. Trim the class to what the program uses: strings, integers, ValueExists and UpdateFile. Tests should still be able to check which value names a section holds.

TRegIniFile offers ReadBool and WriteBool, which write "1" or "0" through WriteString and read any non-zero integer as true. ReadSection lists childKeys under a group. DeleteKey removes one value. EraseSection removes a whole group and returns early on an empty group so the whole store is never cleared. As far as I can tell, only the registry, program and form-storage tests use them. That is surface to keep correct for no product need, so I drop all five from the header and the implementation. I keep the string and integer accessors, ValueExists and UpdateFile.

The tests need updating. The round-trip test writes and reads the flag with WriteInteger and ReadInteger. The section counts and emptiness checks, which call ReadSection in several fixtures, go through a test-side helper, test::RegistryValueNames, that takes the full key path joined with a backslash. The DeleteKey and EraseSection assertions go away. I also need to check that no other caller uses the removed methods.